PictureView handles everything drawn over the picture itself: the marks, the find marks, the drag selection and the mark tool tips. This makes the widget heavy and the overlay behaviour hard to reuse or test on its own. The overlay should live in its own unit, and what users see must not change.

Today PictureView holds m_marks, m_findMarks, m_selection and m_selectionStart. The paintEvent scope guard fills each mark, outlines it with a 2-pixel pen in the opaque colour, and tints the selection. The mouse handlers start and extend a normalized rectangle. The ToolTip branch of event() walks m_marks for a tip under the cursor. PictureMark is declared in this header. I want all of that state and logic in a PictureOverlay type that works in picture pixels and knows nothing about the widget. The mapping to the screen stays with the view, which passes onScreen as a callback into paint. I prefer this to a base class or helper widget because the view keeps sole control of sizing and scaling.

PictureMark moves into the overlay's header, which this header now includes, so callers of setMarks and setFindMarks still compile. setReport clears through the overlay. Mouse release reads selection(). The tool-tip lookup probably needs an overlay query too. Tests should pin down several things: the normalized selection when a drag runs backwards, that clear empties marks, find marks and selection, that painting skips marks outside the exposed rect, and that tips are only found on ordinary marks with a non-empty tip, not on find marks.